Settings live in a global namespace of loose variables that every window reaches into directly, with `using namespace` pulling them into scope. That makes it hard to tell which code reads or changes which setting, and hard to hand settings to parts like the native protocol. Settings should be one object that the main window owns and passes on. Logging should behave exactly as before.

The logging part of the main window checks `AppSettings::SaveLog` in two places: when the memo gets a new last line, and when a TCP error is reported. It also builds the day-log prefix from `AppSettings::ProgramDir()`. The rest of the window now reads settings from a `Settings` member, which the constructor also hands to `TNativeProtocol`. So this file switches to `Settings.SaveLog` and includes `BridgeConfig.h` in place of `AppSettings.h`. Once `AppSettings.h` is gone, nothing here would compile without this. I use plain `ProgramDir()`, which the constructor already calls when it loads the word filter. It probably comes from the platform paths header now. I should check that it still returns the folder with its trailing separator, because "log_" is appended to it directly.

The flow stays the same: an empty document returns early, and `dayLogFailing_` is handled as before. A test should set `SaveLog` on and off in the window's settings. It should then confirm that a new memo line and `LogTcpError` write to the day log only when it is on, and that the file lands under the program folder with the "log_" prefix.